Users whose names share the part before a dot, such as J.SMITH and J.JONES, end up in the same per-user folder. Their position files and start-up settings then overwrite each other. Each user should get a folder named after the whole name. A user who already owns a folder made under the older naming should keep it, so nobody loses saved positions.

Today the per-user folder is derived from the user name's base name, with the part from the last dot dropped. So "j.smith" maps to User\j.DIR and collides with every other "j.something". PositionFilePath builds list position paths under that folder, and its test says the base name is intended. That was the mistake. I want the whole name, so "j.smith" lands in User\j.smith.DIR, with the current directory still appended after it. Name-list files keep going beside the list, and that case stays unchanged.

Simply renaming would strand existing J.DIR folders. UserFolder therefore probably has to check an older folder's ORV.CON, which records the last user to save there. If that user matches the name, ignoring letter case, the old folder is kept, until a folder under the full name exists. That case-insensitive match needs a test. A test should also pin a different user with the same prefix getting a new folder. The position path test should be updated to expect the full name.